The source formatting is inconsistent from file to file. Trailing comments on struct members are padded to hand-picked columns, and some lines run long. Pointer and reference declarations mix "T *p" with "T* p". Short loops and one-line function bodies are squeezed onto single lines in some places and expanded in others. I want the whole tree, including the header that defines MasterEntry and Image, brought to one mechanical style with no change in behaviour. That keeps diffs clean and review focused on substance.

In this header the MasterEntry and Image structs carry trailing comments. Those comments are aligned by hand with extra spaces. In MasterEntry, type and sql have comments pushed out to an arbitrary column. In Image, the meta fields are aligned to each other, but the group is only partly lined up: defaultCacheSize and its neighbours sit at a different comment column from schemaCookie and fileFormat. Nothing is wrong semantically. The layout just doesn't match what an automatic formatter produces, so any future edit near these lines tends to cause whitespace churn.

I want a single formatter pass applied across the project, not hand-tidying of individual files. The same rules should hold everywhere. The other files show what those rules are: pointer stars attach to the type, long expressions and calls wrap at the column limit, brace bodies go on their own lines, and trailing comments get one space when they stand alone or align within a consecutive run of declarations. For this header that means MasterEntry's isolated comments collapse to a single space. Image's seven commented fields align as one block, one space past the longest declaration. The field names, types, default values and comment text all stay exactly as they are.

Because this is whitespace only, there is nothing new for a test to pin down. The existing suite, including the writer tests whose string literals get rewrapped elsewhere, should still compile and pass unchanged. One thing to check is that rewrapping adjacent string literals keeps them concatenated in the same order. Another is that embedded "\0" bytes and explicit lengths survive intact.